Scrubbing the lesson player with a sideways pan does not behave as expected: the seek indicator is not reliably tied to where playback was when the drag began or to how far the finger has moved. The seek should offset the position at pan start by the drag distance, and the indicator should show that time.

Today handlePan receives only the gesture state and one vector, and the screenshot test fires Began with {300, 0} and expects the progress HUD to read "00:03" as a fixed string. That hard-coded value probably only holds because playback sits near the start, so it does not show whether the seek is relative to the current time. I want the handler to get both the velocity and the cumulative translation, record the playback time when the pan begins, and update the target on each Changed event from that start time plus an offset taken from the horizontal translation.

The test has to drive the gesture realistically: Began with zero translation, Changed with translation {30, 0}, then Ended keeping that translation and zero velocity. It should read currentTime() before the pan and expect the HUD label to equal stringTimeFromSeconds(before + 3), so that it pins down the relative seek and the translation-to-seconds scale. Every other caller of handlePan, probably the gesture recognizer wiring, has to move to the new signature. I still need to check how a seek past the start or end of the video is clamped.